A JSON-lines record can have any number of members. That lets a long line of tiny members make the reader keep far more memory than the line's own size. Records should be limited to the same column count a sheet allows, and a record over that limit should fail with a clear error. The writer should also stop reserving output room for record text it does not write in that step. Memory should follow input size whatever a record's shape.

The Parser loop adds a FieldRef to fields for every key it meets and never checks how many there are. A member like an empty key with a one-digit value costs a few bytes of input but a whole FieldRef in memory, so the memory cost is set by field count, not bytes. I'll cap it at kMaxColumns, the sheet limit, with a static_assert tying the message's 16384 to that constant. The check goes before emplace_back and compares for equality with kMaxColumns, so exactly that many fields pass and the next one fails. This treats records like sheet rows instead of adding a separate, arbitrary limit.

In JsonLinesWriter::WriteFromTable, Room reserves keyBytes_ plus six times the whole raw line, but the loop over keys_ writes only the header's columns. Values past the header are written one by one later. When given exceeds keys_.size() and keys_ is non-empty, I'll measure the text from the start of raw to the end of the last header column's raw and scale that instead. I'm assuming each field's raw points into record.raw, which I still need to confirm. With an empty header, or no extra fields, the old bound stays. Tests should cover 16384 versus 16385 fields and the error text, plus a record wider than its header, with and without an empty header, giving the same output as before.